A scripted "save" to HPGL gives the script too little to go on. When the drawing has no HPGL area, the script should get a distinct error, and no file should be written. When an area is set but some drawn lines fall beyond the plotter's reach, the file should still be written, and the script should get an error saying the plot is not whole. Plots within reach should return no error. Scripts run unattended and show no alerts, so the reply is the only way they learn a plot was clipped or never made.

The scripted-save test already checks that saves asking nothing answer why nothing was written. A PDF save without a PDF area gives errScriptNoPDFArea, and saves over the drawing's own file give errScriptOwnFile, all with no alerts recorded. HPGL should follow the same pattern. A save with the ".hpg" file type and no HPGL area should return errScriptNoHPGLArea and write no file. That fits in the existing case table next to the PDF entry.

The harder case is a plot that is written but incomplete. Lines beyond the plotter's reach (800 mm at plot scale 1, per the reach I am testing against) are left out. An interactive save would probably warn about this, but a scripted save must record no alert. So the warning becomes the reply instead: errScriptBeyondReach, while the file is still written. I prefer a non-zero reply on a successful write over refusing the save, because a partial plot is still useful. The caller can then decide what to do with it. I will also need to check that the save path returns that code without any interactive prompt.

For the test, I set hpglArea to {-10, -10, 2000, 100}. I add one line at x = 100 and save, then add another at x = 1500 and save to a separate file. The line at 1500 is past 800, so the second save should report beyond reach, while the first should return noErr. Each save must record no alerts, and each file must contain "PD", proving something was actually plotted. The session-bus test mirrors this using the raw codes -10112 and -10113.